Registry key and value deletions leave no trace that a cleaning run can report. The run cannot list what it removed from the registry or count the bytes. It also cannot preview a run without touching the hive files. Registry deletions should be noted in the machine's shared list of removals, alongside files and folders. Each note should carry the path as the registry editor shows it and the size of the data that went. In a dry run, later steps of the same run should see the keys and values as gone, but nothing should be written to disk.

Right now `Registry::delete_key` checks that the root is known and that the path is not empty. It locates the node, refuses a hive root or a key that still has children, and then calls `remove_child` on the hive. `delete_value` hands straight to `hive->delete_value` and turns its boolean into Ok or FileNotFound. Neither reports anything to anyone. `flush()` and `save_all()` always write out the dirty hives, or all of them. That is why a preview cannot work: every in-memory deletion would reach disk at the next flush point.

The registry needs an optional pointer to the machine's `RemovalLog`, set through `set_removal_log`, with null meaning no recording at all. Before each deletion goes through, and only while the log is recording, I record the item. A key is recorded as `RemovedKind::Key` with its path rendered as `root_name(...)` + "\" + path. A value is recorded as `RemovedKind::Value` with the value name appended after another backslash. For a value I need the entry before deleting it, so I look it up with `hive->value` first. A missing one still returns FileNotFound, which keeps the current behaviour. Its size is the length of the API form of its data (`to_api(...)`). A key's size is the sum of its values' data. I collect that with a small `data_size_of_key` helper that walks `enum_value` until it stops returning Ok. The key can only have values here, because keys with children are refused earlier.

For the dry run, I could copy the file-system approach and keep a "gone" set in the log, then filter registry reads through it. That would be a lot of extra plumbing. The registry already lives in memory and can be reloaded, so the deletion still happens in memory and later steps see it naturally. I then make `flush()` and `save_all()` return early when the log is in dry-run mode. The log's owner calls `reload()` afterwards to drop the pending changes. The header comment should spell out that contract.

Tests should check several things. A recorded key carries the editor-style path and the summed value size. A recorded value carries the path with the value name and its data length. Failures such as a missing value, a key with children, or a hive root record nothing. Nothing is recorded when the log is off or absent. In a dry run, a deleted key reads as missing, the hive file on disk is untouched after `flush()`, and `reload()` brings the key back.